The chat window and the tabbed group-message window each repeat the same block of code to load and set their big and small window icons, and they keep their own pair of icon handles to do it. This should live in one shared place so both windows behave the same and future windows can reuse it.

Right now CChatWnd::CreateFrame and CGroupMsgWnd::Create both do the same work after Attach. They load kWindowIcon at 32 and 16 pixels through LoadMediaIcon into two ScopedIcon members, bigIcon_ and smallIcon_. Then they send WM_SETICON with ICON_BIG or ICON_SMALL for each handle that is non-null. The only cause is duplication, and it pulls base/MediaLibrary.h into both .cpp files. I am adding a small helper in ui/WindowIcons.h, a CWindowIcons member whose Set(hwnd, id) does the load, keeps the handles, and applies them. It replaces both ScopedIcon members, so the headers include the new file and the .cpp files drop MediaLibrary.h. I prefer a member object to a free function because the icons have to outlive the WM_SETICON calls. A free function would still leave each window holding two handles.

The helper has to keep what the code does today. It loads both sizes, skips WM_SETICON when a load fails, and holds ownership until the window object is destroyed. A test should check that both icons come out as the expected sizes. It should also check that a load failure leaves the window without that icon and does not crash. I still need to look at any other window class that repeats this same block.